When an import matches articles by product group plus item number or description, some lines that should update an existing article are written as new articles instead. This seems to happen when the import's key differs from the stored key only in ways the database lookup treats as equal, such as letter case, so the catalogue ends up with duplicates. Whether an article is found should depend only on the real lookup against the articles table, the same for articles already in the catalogue and for those written earlier in the same run. Otherwise repeated imports quietly spread duplicate articles through the catalogue.

Today `GroupArticleMatch` reads every product group and key (item number or description) from the articles table when it is built. It converts each key with `utf8ToCp1252`, hashes it together with the group, and keeps the hashes in `known_`. `locate` returns false at once when the hash of the incoming group and value is not in that set, and only otherwise runs the prepared query. `ImportRun` adds each article it posts through `posted`, using `matchField` to read the stored key. The idea is to skip queries for lines the catalogue cannot have.

The trouble is that the filter and the query disagree about what counts as the same key. The query comment says the item number is looked up through an index without regard to case, with an exact test afterwards. `locate` then weighs the candidates (`bestRow`, `isAsciiText`) rather than demanding byte equality. Apart from a chance collision, the hash only matches byte-for-byte equal strings after the cp1252 conversion. So a line whose key differs from a stored one only in case probably never reaches the query. `locate` reports no article and the run inserts a new one. Any other difference the query tolerates, or any mismatch between how the stored text and the incoming value are encoded, would fail the same way.

I could try to make the hash follow the query's rules, for example by folding case before hashing. That would mean copying SQLite's case rules and the non-ASCII handling in `locate` into a second place that has to stay in step by hand, and the next divergence would bring the duplicates back unnoticed. The filter exists only to save queries. The item number has its own index, so one indexed query per line is cheap enough. I'd rather have one source of truth and drop the prefilter completely. The description path may get slower on large imports; whether that column has a usable index still needs a look, but that does not decide correctness.

Removing the filter also removes the full-table scan at construction, with its own prepare/step/finalize error handling, and the memory the set takes on big catalogues. The `posted` bookkeeping goes with it. That includes the comment admitting that keys changed by an update stay known, which was only tolerable because a stale entry cost no more than a query. An article written earlier in the same run is now found because the query sees the posted row. I need to confirm that `articles.post()` makes the row visible to `query_` on the same connection before the next commit, which I expect it does.

Other changes follow from this. `known_`, `keyHash` and `posted` go away, along with the `posted` call in `ImportRun`, the `matchField` lookup that only fed it, and the `<unordered_set>` include. `lastSequences.posted` stays as it is, since it tracks sequences and not matching. Whether other headers become unused needs a quick check.

Tests should cover an existing article in a group with an item number in one case, and an import line with the same number in another case under `GroupAndItemNumber`. It must update that article and not add one. A second test should have two lines in one run with the same group and key, where the second updates what the first wrote, including across a commit boundary. I'd also check that a key with non-ASCII characters is still matched exactly, and that the description matching mode behaves as before for exact matches.